The test harness around the SNMP device simulator cannot tell which requests actually got past the access check and reached the device's objects. A request turned away by USM or by the wrong community looks, from the outside, like one that was served. Tests need to read back what was accepted, with version, principal, security level and command, for each PDU.

Today the harness class, Simulator, starts the simulator process with a listen address, a journal path and the test's own arguments. It reads that journal back through journal() and parseJournalLine. Nothing tells a test which PDUs passed the community or USM check. I ask the simulator to write a second, tab-separated log into the same temporary directory, next to the journal, by passing "--requests" with that path. The process side probably still needs that option added. I keep this log apart from the journal because the journal records SETs and arrival times, and folding access-check results into it would change what setsSince and journal() return.

The reader mirrors journal(). If the file cannot be opened, it returns an empty list. It skips blank lines and skips any line that does not have exactly six fields, so a last line cut off before its sixth field cannot fail a test. The fields are seq, ms, version, principal, level and command. A test should send one good v3 get, one v3 get with a wrong pass phrase, one v2c get with a wrong community, one good v2c get, one multi-pass getbulk and one set. It should then check that only the accepted requests appear, one line per PDU.